The fetch benchmark does not compare our POP3 client with Python's poplib fairly. Our RETR time only starts at the server's first reply line, so the command's round trip is left out. Poplib reports no RETR time at all. The wait loop may also spin instead of sleeping, which would inflate our CPU figure. Both clients should report RETR time measured the same way, and our CPU number should reflect the client itself.

Today `retrClock` is started in `OnResponse` when the state is `psRetr`, which happens when the first RETR reply line arrives. It is read in `OnMessage`, so `r.retr` leaves out the time from sending RETR until the server answers. A poplib `retr()` call covers the whole exchange. I want both figures to mean "from sending RETR to having the message". So I start the clock right before each `c.Retrieve(...)` call: once in the handler that issues the first retrieve, and once in `OnMessage` before it requests the next one. Then I drop the start in `OnResponse`. That makes the `OnMessage` branch need braces. The field's comment must describe the new meaning.

The event loop calls `processEvents(QEventLoop::WaitForMoreEvents, 50)`. I believe the overload that takes a maximum time does not honour `WaitForMoreEvents`. If so, the loop probably spins and burns CPU, which skews `r.cpu` against poplib. Calling the plain overload blocks until something arrives. The `wall.elapsed() > 600000` check still ends the loop. It is only checked when an event wakes the loop, but for a run that is moving that is fine.

On the poplib side, `FetchWithPoplib` parses messages, bytes, wall and cpu from the script's output. I add `r.retr` as a fifth field, so the helper script also has to print its summed RETR seconds. If it does not, the stream read fails and `r.ok` turns false, which is the right signal. A quick check should confirm that both clients report a nonzero `retr` no larger than `wall` for the same mailbox.